A long rich-text note with many short paragraphs gives the view one document paragraph for each. The view goes over every paragraph and keeps a layout for each whenever the note is set or resized, so such notes are slow to show and heavy to keep. Long plain-text notes already avoid this by gathering their short lines. Long rich notes should be shown with their short paragraphs gathered the same way. Saving must still give back exactly the paragraphs the note had. A paragraph of another look stays apart, and real line breaks, whether in the text or typed by the user, stay line breaks.

Today `build` turns a long rich note into a document with one block per stored paragraph. It only cuts lines too long to lay out in one go, marking the pieces with `kContinues`, and `joinPieces` puts them back on save. A rich note made of thousands of short paragraphs therefore stays thousands of blocks. The view lays out and keeps each one, which is the cost. Plain text already gathers short lines under `kLongChars`-style limits, so rich text should get the same treatment while staying faithful on save.

I'll add a `gatherParagraphs` pass in `build`, only when the note is rich and its body is longer than `kLongChars`. Within one edit block, so that nothing is laid out on the way, it walks the blocks. It merges each following block into the current one while neither is in a text list, their block formats are equal, the joined length stays within `kGroupChars`, and the colour-emoji count stays within `kPieceEmoji`. The block break becomes a `QChar::LineSeparator`. It carries the next paragraph's char format plus a `kGathered` property, so each break remembers its own look. Requiring equal block formats keeps an indented paragraph apart. Skipping list items avoids breaking list structure. It returns false on `g_quitting`, and `build` then returns nullptr, the same way it bails elsewhere.

I could have merged blocks by plain text and rebuilt them on save from the text. That loses the char format of each paragraph break and cannot tell a gathered break from a line separator the note already had. Tagging the separator's own format with `kGathered` answers both. `scatterParagraphs`, run in `readText` before `joinPieces`, collects every `LineSeparator` inside a fragment that has `kGathered`. Working from the end back, it replaces each one with a real block break using the current block format and the stored char format, with the marker cleared. It turns undo off while doing so, as `joinPieces` does. Going backwards keeps the earlier recorded positions valid.

The marker must not leak into new text. Typing right after a gathered break would otherwise inherit `kGathered`, so a Shift+Return typed there would become a paragraph on save. Two places need care. `pasteText` takes its format from the cursor, so it clears `kGathered` there. `LongTextView::userEdit` already cleans up `kContinues` on edited blocks. It should also go over the format runs in the edited range using `formatRuns`, and strip `kGathered` inside the edit block it may already have open, joining the previous one if not. Separators that were in the note from the start never carry the marker, so they come back as line separators.

Edge cases: emoji-heavy paragraphs stop gathering early because of the emoji cap. The first block's format is kept, since the merged block adopts b's. Blocks must compare equal as whole `QTextBlockFormat`s, so any stray `kContinues` property also keeps pieces apart, which is fine. A cancelled build returns nullptr rather than a half-gathered document.

The test should build a rich source of short paragraphs, some with bold runs. Paragraph 40 is indented, and paragraph 7 contains its own U+2028. The source should be about three times `kLongChars`. The test then checks that the view's block count drops below a tenth of the paragraph count, that `wholeText` is unchanged, and that the indented paragraph starts its own block and holds no neighbour. Next it puts the cursor at the start of a gathered line, presses Shift+Return and types. Finally it compares `readText`'s body and RTF with the stored document given the same typed insertion, so gathered breaks come back as paragraphs and the typed break stays a line break.